The test "AReaderOfALostTableKeepsItsReportsOrSaysWhyNot" is flaky on loaded hosts. In the Copied case, the reader may not follow until after the rebuild hold on the newly made table has run out. It then rightly reports the table as lost, and the test fails. The test should accept that outcome when the hold has verifiably expired, and stay strict otherwise.

Right now each case expects `reader.follow()` to return exactly `followed`. It expects `bytes()` to be empty and `send.lost()` to be true unless `followed` is Copied. For Copied, though, the table made anew only stays followable within `linkpeer::REBUILD_GRACE`, counted from the timestamp in `made`. If the host stalls between setup and the follow, the reader legitimately sees TableLost. So the test is asserting on timing it does not control. Raising the grace would only hide the problem and would change production behaviour, and mocking the clock is not possible from here. Instead I read the table back and compute its age the same way the hold does: steady_clock now minus the nanoseconds after the dot in `made`.

I measure the age before and after calling follow. If the table is still younger than the grace after the follow, or the case is not Copied, I expect `followed` exactly. If it was already past the grace before the follow, I expect TableLost. In the window where it crosses during the call, I accept whatever the reader returned. The `bytes()` and `send.lost()` checks should then follow the chosen expectation rather than `followed`. This parsing assumes `made` has the form seconds.nanoseconds, which the "1.0" override suggests, but the exact format is probably worth a look.